In the main window, the IP address row and the subnet mask row are each built as four separate input boxes with dot labels between them. Pasting and moving between octets are handled piecemeal in the window, and the practice dialog repeats the same work in its own way. The octet and result boxes also share one font that must fit the longest result line. So in a language with long result texts, every box, plain octets included, drops to a smaller font. Each row should act as a single address entry wherever one is asked for. A long result line should shrink only its own box.

Right now the form table lists eight inputBox controls and six dot labels for the two rows, and makeControl builds each of them on its own. In makeBox, an inputBox gets right alignment and no maximum length. The comment there says the window's gate for inserted text keeps it to inputLength characters and must see a pasted address whole. So the rules for one row are spread across eight boxes and a window-level gate. The practice dialog builds its own four boxes and dots with a validator for each box.

The font problem sits in Fonts::of. One cached font serves inputBox, octetBox and resultBox. shrunkToFit starts from the application font, caps it at the classic size, and shrinks it until "255" fits an octet box and four sample result lines fit a result box. Those samples are built by the line helper from Text18, Text19 and Text20. Whichever translated line is widest sets the size for every box, so a long message makes the digits smaller too.

I want a composite row widget for the address and the mask. It holds four boxes and three dots and owns the pasting and octet-to-octet behaviour, so the main window and the practice dialog can share it. The form table then needs only one control per row. It stores the whole initial text, "0.0.0.0" or "255.255.255.0", and the full span of the old boxes. makeRow splits that text with splitDotted. The text is a constant in the table, so dereferencing the parse is acceptable here, but a test should confirm that every row text in the table parses. The row must keep the classic layout, so I pass it the twip measurements of the old controls. Boxes are 375 wide and start 480 apart, which leaves a 105 gap. Dots are 135 wide and 255 high. The boxes only know their final places once the row has its geometry, so buildForm calls placeBoxes right after setGeometry.

The dots need the dot font, so makeControl now takes Fonts. Fonts::of takes a ControlKind instead of a Control, because makeRow asks for ControlKind::dot without having a dot control. The -2 side margins are pulled out into setClassicMargins so the row's boxes and the octet and result boxes share them. The status box still keeps the usual margin.

For results, I shrink only the shared font until "255" fits an octet box. I drop the sample result lines and the line helper. A result box becomes its own QLineEdit subclass, which gets a smaller font only when its current line needs one. That keeps the digits at the classic size unless "255" itself does not fit. Address and mask rows take the same shared font as the octet boxes.

Other code has to follow. The main window's gate, wholeRows and fitsRow can go once the row handles a pasted address itself. The practice dialog should reuse the row, with each box keeping its "octet N" accessible name. Anything that looked up Text1 to Text8 by object name will need a look, because the rows are now named AddressRow and MaskRow. Tests should pin down several things. Each row's boxes land in the old columns. The initial texts appear in the right boxes. Octet digits are not shrunk by a long translation. A long result line's drawn ink stays inside its own box. Because the boxes are now children of the row, text checks have to map widget positions to the window rather than rely on geometry relative to the parent.